The ADIF import reads its input only through line-oriented calls on the streaming text reader, each line cut into parts. That adds work per line for a reader that scans the text itself anyway. It should be able to take the decoded text in large blocks, line breaks included, so big logs import faster. The result must match reading line by line.

Today TextLineReader offers only line-oriented reads (readLine, readLinePart). All of them go through fill(). fill() first reads the next chunk, then drops the consumed front of buffer_, moves scanFrom_ and position_ back, and decodes the chunk into buffer_, keeping cutCharacter_ for a character split across chunks. The ADIF record reader scans for "<EOR>" and tags on its own, so handing it line parts means finding breaks twice. I want a readText(QString&) that appends the next block as it comes. So I split the decoding out of fill() into a decodeNext(QString& out) that writes into any target and keeps the atEnd_, bytesRead_ and cutCharacter_ handling. The buffer compaction stays in fill().

The tricky case is mixing calls. If readLine ran first, buffer_ may still hold decoded text past position_. readText must hand that out first and reset buffer_, position_ and scanFrom_ before decoding more, or text is lost or repeated. The test should read the stream once purely in blocks and once after a first readLine. In both cases it checks that there is no error and that bytesRead equals the input size. It also checks that splitting the joined text gives the same lines as the whole-file read.